The compile window and the step window work out their saved outer position and size in different ways. When the compile window is closed while minimised, it may save a place that is not where it would be restored. Both windows should save the same correct restore place.

Right now the step window's Geometry reads GetWindowRect. When the window is iconic, it takes rcNormalPosition from GetWindowPlacement and shifts it from work-area to screen coordinates using the monitor's rcWork and rcMonitor offset. It converts to twips with its own dpi member. The compile window's CurrentGeometry does something else. It caches normal_ on every WM_WINDOWPOSCHANGED while not iconic, but only once lstData exists, and uses that cached rect when minimised. That cache records whatever the last non-minimised rect was, which can be a maximised rect rather than the restore place. It also stays empty if no position change ever arrived. WindowGeometry is also declared separately in both headers.

I'll move the placement-based logic into one shared OuterGeometry(HWND) next to the other ui helpers, reading the DPI with WindowDpi(window). Both windows will call it. I'll drop normal_, WindowRect, RememberNormalPlace and the WM_WINDOWPOSCHANGED case, and put WindowGeometry in a single shared header. A test should check the minimised case on a monitor whose work area is offset, for example by a top or left taskbar. Minimised-from-maximised deserves a check too.